The gravik command line gains a "data" word, which turns any file into source bytes, and a --syntax option for choosing between WinApe, sdasz80 and C output. The CLI help test still expects the old usage line and the old word list, so it does not cover either addition. The test should confirm that help advertises the option, lists "data" and checks its arguments like every other word.

Today the help test builds its expected word list from kBoundWords followed by kWordsBoundElsewhere, the words whose help lines come ahead of their rows. It compares that list with the words parsed from the help output using HelpWord, and it checks that the first line reads exactly "usage : gravik [--fail] WORD ARGUMENTS...". With "data" added and --syntax accepted, both expectations are out of date. The usage line should now read "usage : gravik [--fail] [--syntax=winape|sdasz80|c] WORD ARGUMENTS...". The help output probably lists "data" after the "ink2" line, though I still need to confirm where the help text puts it.

I could fold "data" into kWordsBoundElsewhere, but that comment describes words documented ahead of their table rows and finished by other work, so "data" does not belong there. Instead I add a separate kWordsAddedLater vector holding "data" and append it after the other two sources. That keeps the exact ordering the test asserts and lets more words join later. The existing loop over listed words already checks that each one asks for its arguments, so "data" gets that check without a new case. The test should pin down the exact new usage string and the exact ordering, with "data" at the end.